When the camera is plugged in over USB, the desktop's own camera mount often grabs it first. Connecting from the program then just fails with a "port in use" error. The user should be offered the chance to release the camera from the desktop mount, and the connection should then go through.

Today toggleConnection constructs the Camera on PS_PORT_TYPE_USB directly. Any failure lands in its catch-all and resets m_camera, so a psERR_COMM_PORT_IS_IN_USE caused by the desktop's mount looks like any other failure. I want a private connectOnUsb on the dialog that tries once and handles only that error code. It asks the user through m_prompts, asks a DesktopCameraMount to release the camera, and then retries. Every other error, a "no" from the user, or a failed release rethrows, so toggleConnection's existing failure handling keeps working.

The mount's process may not let go at once, so I retry a bounded number of times with a short sleep between tries. I stop on any error other than port-in-use. WindowServices gets a desktopMountRunner so tests can swap out gio. Tests should cover four paths: a decline leaves the original error in place, a failed release rethrows, a late release succeeds on a retry, and the retry count stays within the limit.